Our test helpers are scattered. The parameter-test helpers and some fixtures sit next to the production sources under Audio/Params and Audio/Graph, and they use their own `paramtest` namespace. Other shared helpers already live under Support/ in the `kortest` namespace. Each test therefore has to remember which helper lives where and how it is qualified. The include paths are also inconsistent: some tests pull in CompositeFixture.h bare, others pull it in through Audio/Graph. I want every shared test helper reachable from one place under one namespace, with the tests updated to match, and the tests themselves behaving exactly as before.

The composite bypass-state test mixes its sources. It includes ParamTestSupport.h from Audio/Params, and CompositeFixture.h and GraphParamFixture.h by bare name. It includes AllocationCounter.h from Support. Its fixture, `CompositeStates`, holds a `std::unique_ptr<paramtest::ParamTree>`. Its `set` helper builds changes with `paramtest::realChange`, and the filter test compares groups through `paramtest::groupValues`. At the same time the fixture already reaches for `kortest::registerClass`, `kortest::GainDefinition` and `kortest::CompositeTest`. So a single file uses two helper namespaces, and there is no reason for that beyond where each helper happened to be written.

I'm moving the helpers under Support/ and folding the `paramtest` names into `kortest`. For this file that means three include lines become Support/ParamTestSupport.h, Support/CompositeFixture.h and Support/GraphParamFixture.h. It also means `ParamTree`, `realChange` and `groupValues` are qualified with `kortest::`. I could keep a `namespace paramtest = kortest` alias, or forwarding headers at the old paths, to shrink the edit. But that keeps both spellings alive indefinitely, and the point is that a reader sees one namespace. A clean rename it is.

Other files carry the same edit. The param-gain test moves, and its uses of `addChild`, `AttributeList`, `Lines`, `realChange` and `ParamTree` switch to `kortest`. The meter-enable test and the interpolator/decimator test get the new include paths and qualifiers too. The build's include directories and source lists probably need a look so that Support/ resolves the moved headers and the moved test still compiles. I also need to check for any leftover `paramtest::` use or old include path, because a missed one fails to compile rather than misbehaving quietly.

No behaviour changes. `set` still writes a single value at the given time, and the inverse check still compares `mute` against one minus `enable` for every group. The safeguard here is the existing suite itself: everything should build, and `CompositeStates` along with its sibling fixtures should pass unchanged. No new assertion is needed.